When the desktop shrinks under the main window, because the resolution drops or a panel claims the right and bottom edges, the window waits about a second and then resizes itself to fit the new limits. Its position never changes, though. Under a window manager that does not move windows back in, the title bar or the resize corner can end up outside the usable area, and the user cannot reach them to drag or resize the window. After such a change the window should sit wholly inside its monitor's user area, moved no further than necessary.

At present, when followMonitor applies a monitor change, it applies the limits through the constrainer if there is one and sets the content size. It never looks at where the window is. A window that was near the right or bottom of a larger desktop keeps its top-left corner after the change. Even after shrinking to at most 90 % of the new user area, it can still hang past the edge, and some window managers leave it there. That is the cause: size is corrected, position is not.

I will add a private keepOnMonitor to MainWindow and call it right after setContentComponentSize, in the same step of followMonitor. It takes monitorArea() and the current bounds. If the area is non-empty and does not already contain the bounds, it moves the top-left to wherever constrainedWithin places the rectangle. That gives the smallest move, and a window that already fits is left alone, so a user's placement survives any change it doesn't conflict with. I move instead of resizing again because the size has just been settled by the limits. I skip an empty area rather than snapping to the origin, since an empty area probably means the monitor isn't known. The call has to come after the resize, so that it checks the final bounds. Whether the minimised case follows the same path needs a look.

In the parameterised DesktopMonitorChange test, each Change gets a userArea. The panel case uses smallWorkArea and the resolution case uses 0,0,1280,800. After the existing size and one-second checks, the test waits within patience for desktop.bounds(main) to lie wholly inside that area, checking left, top, right and bottom edges. A failure prints both rectangles, so it shows which edge the window crossed.